The site check's JSON output now carries a per-bus "health" object whose figures depend on timing. That breaks the test that compares the statuses JSON text exactly. The test needs a helper that masks each bus's health member so the comparison stays deterministic. The report also needs to account for the new per-bus reply-time histograms.

The test helpers hold json_at for pulling values out of JSON. The statuses test already masks timing-dependent parts such as "seconds" and "reply_ms" with regex replacements. A regex can't handle the health member, because its value is a nested object of unknown shape. So I'll add an inline hide_health(QString&) helper. It finds each occurrence of `,"health":` and scans forward, counting brace depth and tracking whether it is inside a quoted string. Inside a string, a backslash skips the next character. When the closing brace brings the depth back to zero, the helper replaces the whole object with H. The search then resumes one character past the start of the match.

The scan assumes the value is an object that opens right after the colon. Since the comma is part of the pattern, a health member that comes first in its object would not be matched. In the test's expected string, each reachable bus (A and B) now ends with `,"health":H`, while unreachable bus C has none. The HTML check expects 3 + 2 maps, one reply-time histogram per reachable bus.